When Tarvell is started with /update and one or more /prof:Name switches, the startup AutoUpdate passes the named profiles on without checking them. A misspelled or unknown profile name, or a set of named profiles that contains nothing to update, goes unreported. Instead, an unknown name should stop the run with a message saying that profile was not found, and named profiles with no items between them should give the "no items" message. Otherwise the run should go ahead with all the names. This matters most for scheduled or silent runs, where nothing else tells the user why nothing happened.

Today the startup timer collects the /prof: names through NamedProfiles and hands them straight to RunAutoUpdateTimer. The existing test startupTimerOpensPathsThenUpdates shows this. Its fixture lists only a "Default" profile with no items, yet it expects "named:Car-silent". So nothing compares the requested names against the profiles that exist, and nothing asks whether any of them has work to do. A plain /update goes to RunAutoUpdateAll. The form code should probably also check that path for items, but I still need to look at what it does there.

The check belongs where the timer fires, before the run is started. At that point the services can give the current profile list through Profiles, with each entry's name and whether it has items. The names should match case-insensitively, because users type them on a command line. In the test, "/prof: Car " (trimmed) must still find a profile stored as "car". Every requested name must exist. The first one that does not should produce the message AutoUpdate profile "Boat" not found., with the name quoted as the user typed it. If all the names exist but none of those profiles has items, the message should be "No AutoUpdate items found to update." If at least one of them has items, the run should go ahead with all the names, kept in order and in the case the user wrote them. I will not quietly drop names or profiles without items, because the runner already skips what is empty, and only reporting the case where the whole set is empty matches the "no items" wording.

For the messages I will use the prompt service that TScriptedPrompt stands in for, not a bare dialog, so tests can capture the text. Whether a silent startup should show these boxes at all is worth a second thought. Since the user asked for named profiles, I will show the message either way. After a refusal, UpdateRunning has to go back to false, just as it does after a run, so that later updates are not blocked.

Edge cases: several unknown names (report the first), duplicate names (harmless), and a named profile with items mixed with one without (the run goes ahead). /update alone keeps calling the all-profiles run.

The existing startup test needs its fixture to contain a profile matching "Car" that has items. Otherwise the new check would rightly refuse it. I will give the fixture a lowercase "car" so the same test also pins down case-insensitive matching.

I will add a data-driven test with a fixture holding Default (no items), Car (items) and Bike (no items). The rows cover an unknown second name, a single named profile without items, a merged pair where only one has items (expecting "named:Bike,car"), and plain /update (expecting "all"). The test waits until exactly one run or one message box has happened, compares its text, and checks that UpdateRunning is false. It then clears the command-line parameters so later tests are not affected. While in the file, I will bring it in line with the new brace and continuation formatting used elsewhere in the project, so the file stays consistent with the others.